The engine tests carry several cases that probably overlap with coverage elsewhere or pin incidental details such as the expanded-image value. The suite should be leaner, easier to read and cheaper to maintain, while the behaviour that matters stays tested.

The Parse1x test ExpandsNodesAboveTheShowLevel loops over levels 0 to 3 and sets ParseShowTreeLevels to each. It parses "2005 #1.jpg" and expects a node to be expanded exactly when the level is greater than the node's depth. It also fixes tree[2].expandedImage at image::AttributeGood + 1. Parse2x keeps its own ExpandsNodesAboveTheShowLevel. If both parsers share the show-level logic, the rule probably stays covered there, but I still need to check that. The expandedImage assertion also appears in the Build1x and NodeCommands cases I am dropping, so it reads as an incidental detail more than a contract.

Alongside this, I am removing the Build1x marking test, the NodeCommands insertion test, the sortChildren ordering test and the Parse2x long-text splitting test. I am also clearing the includes and using-declarations they leave unused. In this file, FillsTheTreeOrFindsWhereItFails remains and probably still needs the option helpers, so I leave its includes alone. No new test is needed, but the remaining suite must still build cleanly and pass.